The OS error helpers `throw_os_error` and `describe_os_error` sit in the `orvo::probe` namespace, but they are general-purpose and not specific to probing. Other parts of the project want them without reaching into probe. They should live at the top-level `orvo` namespace.

Today `throw_os_error` wraps an errno into a `std::filesystem::filesystem_error` with the system category. `describe_os_error` formats "[Errno N] message" and appends the quoted first path when the error is a filesystem_error whose path1 is non-empty. Both are declared inside `orvo::probe`. The quoting call is written as `probe::quoted`, which probably means `quoted` also moves to `orvo` from foundation/text.hpp. Once the enclosing namespace is `orvo`, a `probe::` qualifier would no longer resolve, so I qualify it as `orvo::quoted`.

I move the namespace wholesale rather than adding forwarding aliases in probe. That keeps one name per helper. The matching header declarations and every caller that spells `probe::throw_os_error` or `probe::describe_os_error` still need updating. The behaviour itself does not change. A test should pin down the exact message format, with and without a path, and check that the thrown type carries the error code and path.